The live view redraws itself in place by moving the cursor up and clearing to the end of the screen with ANSI escape sequences written to stderr. On Windows consoles that do not interpret those sequences, the escapes show up as literal garbage and old frames pile up instead of being replaced. The view should erase and redraw cleanly on every Windows console, not only on ones with virtual terminal processing turned on. Behaviour on other platforms should stay as it is, with each frame still going out as one write.

Today `append_erase` builds a carriage return, a cursor-up sequence when more than one line is shown, and an erase-to-end sequence, and appends them to a string. `clear_view` writes that string to stderr. `draw_view` puts it at the front of the frame so the old view and the new one go out in a single fwrite. It then counts every '\n' in the whole frame to set `lines_shown`. All of this assumes stderr is a terminal that understands escapes. A Windows console that does not understand them prints them as text, and the view never actually goes away.

On Windows I want to do the erase directly through the console API. That API works on every console there, so I don't need to detect whether VT processing is available or try to enable it. The function flushes stderr first, because anything still buffered would otherwise land after the cursor move. It reads the screen buffer info and steps the row back by `lines_shown - 1`, clamped at row 0. It fills from that row to the bottom of the buffer with spaces and the current attributes, then sets the cursor there. If `GetConsoleScreenBufferInfo` fails, for example when stderr is redirected, it simply returns and writes nothing. On other platforms the same escape text is still appended to `out`, built with a single snprintf. Because the function now either appends or acts immediately, I am renaming it to `erase`. The local string in `clear_view` that was called `erase` needs a different name so it doesn't shadow the function.

There is one real consequence in `draw_view`. The newline count used to scan the whole frame, and that was fine because the erase escapes contain no newline. I still want the count to cover only the text that `format_view` appends. So I will record the frame length after the erase and count from that point. That keeps the count correct no matter what `erase` contributes, including nothing on Windows. The comment about a single write also needs to be narrowed to terminals, since on Windows the erase happens before the write.

Tests should check two things. On POSIX, the erase text is exactly "\r\x1b[J" for a single line, and "\r\x1b[NA\x1b[J" with N = lines_shown − 1 for more than one. After `draw_view`, `lines_shown` should equal one plus the number of newlines in the formatted view. On Windows, a manual check that the view redraws without escape residue is probably the practical option, ideally including a case where the view has scrolled to the top of the buffer so the clamp at row 0 is exercised.